Backup retention has to work on Windows too. It needs three things from the file system. It must rewrite a small file so that a reader sees either the old content or the new, never a partial one. It must list the plain files in a folder, leaving out subfolders and links. It must read a file's size. The file-system port now requires these, and the POSIX side provides them, but the Windows implementation does not. Windows builds therefore cannot be built, and retention cannot run there. It should behave the same as on Linux, and every failure should surface as the usual OS error.

The interface now declares `ReplaceFileContent`, `ListFiles` and `FileSize` as pure virtuals. `Win32FileSystem` only has the open, append and remove operations, so it stops being instantiable until I add them. Its header probably needs the three overrides declared the same way the POSIX header does. I'll use the Win32 ANSI calls, which match the rest of the class and its `Handle`, `ChunkOf`, `Raise` and `RaiseLastError` helpers.

For the replacement I follow the contract: write the new bytes to a fresh file next to `path`, then move it into place. The temporary name is the path plus ".tmp-", the process id and an `InterlockedIncrement` counter, so concurrent threads never share a name. I create it with `CREATE_NEW` so I never write into something that already exists. I write in chunks bounded by `ChunkOf`, and I treat a zero-byte write as `ERROR_WRITE_FAULT` so the loop cannot spin. Then I call `FlushFileBuffers` and close explicitly, keeping the first error. Only after that do I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure after the temporary file is created deletes it before raising, so no stray file is left and `path` is untouched. I considered writing the target in place, but a crash partway through would leave a torn file.

For listing, I build the pattern as the folder plus a backslash, unless it already ends in a separator, plus "*". I skip entries that carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`; that matches "no folders, no links". `FindFirstFileA` returning `ERROR_FILE_NOT_FOUND` means nothing matched, so I return an empty list. Every other failure raises. After the loop I capture the error before calling `FindClose`, and anything other than `ERROR_NO_MORE_FILES` raises. That way a failure in the middle of the enumeration is not taken for the end of the list. For the size, `GetFileAttributesExA` avoids opening the file, and I join the high and low 32-bit words.

Tests should pin down several things. A failed write or move must leave the original content and no ".tmp-" file. Repeated replacements must not collide on the temporary name. Listing must return bare names only and leave out subfolders and reparse points. An unreadable folder must raise. Sizes must be right for files above 4 GiB, where the high word matters. The fake file system used by the retention tests needs the same three operations; whether Windows-specific tests exist still needs a look.